The Qt main window builds the widget for every kind of control in one place, which makes it hard to see how each widget passes the user's input back to the window model. A click and Enter on a file-list entry should have the same effect.

Today MainWindow::Create(Control&) has to produce the widget for every control kind the model knows: labels, text boxes, buttons, check boxes, option buttons, images and the file list box. It probably also holds all the wiring from Qt signals back into the model. So one function mixes very different behaviours, and the file list's handling of a chosen entry can drift between the mouse path and the keyboard path. I keep Create as the single entry point and let it dispatch to one private helper per kind. Each helper takes the control and its parent widget. Both the click and the Enter path go through one shared ChooseListEntry(list, row), so they cannot differ. Member functions are a better fit than widget subclasses because the helpers need the window's own state.

Edge cases: a row that names no entry, given that EnterDialogMode sets lFile.ListIndex to -1, and option buttons, where choosing one clears the other in the group through WindowEvents::SelectSource. The events header is now included from window/events/events.h, so that include has to follow. Tests should check that each control kind writes the user's input into its model field. They should also check that a click and Enter on the same file-list row leave the model in the same state.